In test2, when the banding table has a line with the wrong field count and also ends early, the "error" box for that line should still appear before the routine stops. The boxes and the end should come in the order the lines are read.

Right now test2 calls fixedLines to read all kBandingLines rows after the header in one go. It then checks each row's field count, shows "error" for a mismatch and calls requireFields. If the table is short, fixedLines probably fails before the loop runs, so no box appears for earlier bad lines. The ordering the user sees is then wrong. That matches the pattern the BuildPileups test pins for blocks: messages first, then the error that ends it.

I'll size rows to kBandingLines and pull each line with nextLine inside the loop. The box shows as soon as a line is read. When nextLine fails, I throw a KalvonError naming bandPath, r (the lines read so far) and kBandingLines. requireFields and the resize stay after the box. Whether requireFields throws for some counts still needs a look. A test should use a too-short table with an earlier odd line, and expect one "error" box and then that exact message.